The public widget pointers on the keys board are named in PascalCase (ScrollBox8Keys, ScrollBox64Keys), and the same is true of the key row's widgets (LabelPanel1, LabelPanel2, EditPLU, ComboName). That makes them look like types or methods and clashes with how the rest of the code names variables. They should follow the usual lower-camel-case style for data members. Nothing visible to users should change: the board must still switch between the 8-key and 64-key layouts exactly as it does now, and the widgets must keep their object names.

The keys board holds two public QScrollArea pointers, ScrollBox8Keys and ScrollBox64Keys. The constructor creates them through KeysBox, passing the object names "ScrollBox8Keys" and "ScrollBox64Keys", and stacks them in a zero-margin vertical layout. Rebuild hides both. ShowQuantity shows the 64-key box and resets its vertical scroll bar to 0 when the quantity is 64, and shows the 8-key box for any other value. CreateSmallKeyboard fills the small box with frames on row 0, and CreateLargeKeyboard fills the large box as a grid, inserting a spacing of 10 before each row after the first. None of that logic is wrong. The only issue is that the member names read like type or function names.

I'll rename both members to scrollBox8Keys and scrollBox64Keys in the class declaration and at every use in this file. The string object names passed to KeysBox stay exactly as they are. Anything that finds these widgets by object name, such as a findChild call or a style sheet selector, therefore keeps working. Renaming the object names too would be a larger change with its own risk, and it isn't needed for code style. The key row class gets the same treatment: labelPanel1, labelPanel2, editPLU and comboName. Their setObjectName strings also stay unchanged.

Because these members are public, every outside reference to the old names has to be updated in the same change, or the build breaks. I still need to search the project for ScrollBox8Keys, ScrollBox64Keys, LabelPanel1, LabelPanel2, EditPLU and ComboName used as members and fix each hit. Any remaining string use of those names, as object names, should be left alone.

A build is the main check. Beyond that, a test should confirm that the two scroll areas still report the object names "ScrollBox8Keys" and "ScrollBox64Keys". It should also cover the quantity switch: ShowQuantity(64) leaves only the large box visible with the scroll value at 0, and another quantity leaves only the small box visible. A third check is that Rebuild still hides both boxes before creating frames on the first call.